Several source files in the app layer have lines that run past the project's column limit, and some have include lists out of alphabetical order. Bring them in line with the house formatting style so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In the text-formatting file, two lines are too long. One is the loop in FormatText that scans the '0' and '-' flags and sets zeroPad or leftAlign, with its body on the same line as the loop header. The other is the final return in TimeText that builds the "%d Min %d Sec" string. I'll move the loop body onto its own indented line and wrap the argument list of that return. Nothing in the flag parsing, the width cap or the arithmetic changes. The neighbouring process windows have the same kind of problem: one-line destructors, over-wide SetLabel calls and constructor signatures, and includes out of order. They get the same treatment.

This is purely whitespace and ordering, so I won't touch any logic, even where the code looks odd. The main risk is a misplaced brace or a body that ends up outside the loop. A build plus the existing FormatText and TimeText tests, if the project has any, should confirm that the output is unchanged. Those tests should include zero-padded and left-aligned widths and the minute/second split.